The developer-artefact finder uses the American spelling, findDeveloperArtifacts. The rest of the code uses the British "artefact", as in artefactFolderThreshold and the doc comment about "artefact folders". The mismatch makes the API harder to search and read. Rename the function so it matches everywhere it appears: the library, the AppState wrapper, the callers, the benchmark label and the tests. Behaviour must stay exactly the same.

Right now the free function findDeveloperArtifacts(scan, junk, locations) is declared next to artefactFolderThreshold, and its own doc comment already says "artefact folders". It collects the artefact folders from the scan and then appends the developer junk items. It is called from developerCard, from AppState::findDeveloperArtifacts (which forwards m_scan.get(), m_junk and m_services.locations), from a benchmark that times it under a string label, and from the tests. The only problem is the spelling. One word spelled two ways means a grep for "artefact" misses this function. I could add an alias and keep the old name, but that keeps both spellings alive, so a plain rename is cleaner. This is internal code, and I can't see anything that suggests outside callers depend on it.

Things that have to change together: the declaration and definition, the AppState member and its qualified call to dorvale::findDeveloperArtefacts, developerCard's loop, the benchmark's call and its printed label, the unit test, and the Qt test that calls state.findDeveloperArtefacts(). I still need to grep for any leftover "Artifacts" in comments or other callers, but I should leave the TEST suite name FindDeveloperArtifacts alone unless I decide to rename it too. Nothing about behaviour changes. The existing assertions should keep passing under the new name: three items without a scan, the four titles in order with a scan, and empty results for no junk or only cache findings.